If the scan start command can't be sent, for example because the serial port is closed, the scan window still acts as if a scan is running. Start stays disabled, Stop stays enabled and ScanBusy stays set until the user presses Stop. The user also gets no explanation. Instead, a start that fails should tell the user why and leave the window idle.

StartRow clears the target and disables Start and the device list. It enables Stop, sets ScanBusy, finds the device, pauses if asked, and then calls SendScanCommand(CMD_SCAN_START). That call throws away SendCommand's result. StartFirstChecked then returns true no matter what. When the frame never goes out, no reply will ever come. The window stays in its running state, and ScanBusy holds the polling pause until Stop is pressed. I'll have SendScanCommand return SendCommand's int and have StartRow return bool. On a result of zero or below, StartRow undoes the start: it calls SetRunning(false), clears m_target, resets ScanBusy, and shows a message box with SendFailureText for that result. StartFirstChecked passes that result back to its caller.

Failure has to be undone after the fact because the send happens last. I could move it earlier, but that would change the order the rest of the setup relies on. Any caller that treats a true from StartFirstChecked as "running" probably needs a check. For the test, I'll force ConnectType to 1 with the port closed and click Start. It should pin down three things: the message matches SendFailureText(0), ScanBusy is cleared, and Start is enabled again while Stop is not.